The header comment on SheetText says a long text is measured "as the sheet counts" characters, but the limit is really counted on the stored text, escapes included. Someone reading the header could expect more to fit than does. The comment should state the real counting so callers know when a cut happens.

SheetText cleans a text for a sheet cell and cuts it with "…" past kSheetCellChars. The header says the length is counted "as the sheet counts, in UTF-16 units". The implementation's own comment on the `units` counter says the same. But the function also escapes the format's own escapes, turning the underscore that leads such a sequence into "_x005F_". That means the count is taken over what is written out, not over what the user sees. An escaped underscore therefore uses seven units of the budget, not one. A text full of such sequences gets cut earlier than the old wording suggests, and a caller reading the header would be surprised.

I'm fixing the wording in both places rather than changing the counting. The cell limit applies to the stored string, so counting stored units is the right behaviour. The header will say "counted as stored" and give "_x005F_" counting 7 as the example. The counter's comment becomes "UTF-16 units of the text as stored". A test should pin this down: a text of escape-like sequences close to the limit is cut, and SheetText returns false.